Two test helpers pick a building off the selected rig's build panel using the same logic, copied into both. One looks up the button by name, opens its tab, clicks it and places the building. The other repeats those steps just to check whether the building is in hand. The copies can drift apart, and the choose-but-don't-place step can't be reused. One shared, reusable way to pick a building from the panel is wanted.

Right now PlaceFromBuildPanel checks that the build panel exists and is visible. It walks hud.buildButtons for an item whose name matches and remembers the button and the item's category as the tab. It clicks the tab when that tab index lies strictly between 0 and BUILD_TABS and the tab exists, then clicks the button, finds open ground near the point and puts the building down. A helper in another test file repeats the same loop and clicks, with StrICmp for the name match. It ends by reporting whether TheGame->buildItems->current is set. I will pull the choosing step out into its own protected method, TakeFromBuildPanel, which returns a bool. PlaceFromBuildPanel then calls it and keeps its own placement steps. I prefer this to making the other file call PlaceFromBuildPanel, because that helper wants the building in hand, not placed.

There is one difference to watch. The copy in the other file does not check the panel's visibility. It clicks the rig itself first, so the panel is probably open by the time it runs. With the shared method, a panel that is hidden now returns false there too. The placement path now also fails early if the click leaves nothing current. A test should cover four cases: a known name puts the item in hand, an unknown name returns false, a building on a later tab gets its tab opened first, and PlaceFromBuildPanel still returns the placed building.